Sound effects are identified by bare integers: tests expect sequences like {7, 8, 1}, and a reader cannot tell which sounds these are. The sounds should be named rather than numbered, so that each test says which effect it expects and a wrong number cannot slip through.

Right now the recording sound player keeps a std::vector<int>. So this bet-units test checks that buying units plays {7}, and the lay, take-down, odds, no-bet and room tests check numbers like 8, 1, 10 and 2. Only the dice roll already has a name, sound::diceRoll. The cause is that playSoundEffect takes a plain int. Nothing ties 7 to the "min" sound, and any integer compiles. I am turning the parameter into an enumeration, SoundEffect. The recorded vectors then become std::vector<SoundEffect>, and the tests compare named values: min, select, chosen, close, error, twang and diceRoll.

Using named int constants everywhere would be lighter, but it would still let a raw number through. The enum type makes the compiler reject that. Every SoundEffectPlayer override has to change with it, including RecordedSounds and the fake sound service. The sound player and the other shared Qt pieces also move from table/qt into kit/qt, so their include paths change. Each test should still pin down the exact order of the sounds, now with names, e.g. min then select then chosen when a place bet is raised.